The accessibility character rectangles reported for the short text in a line edit do not line up with where the characters are actually drawn. They come out shifted slightly left of the glyphs. Screen readers and magnifiers that highlight or hit-test characters therefore point at the wrong spot. Reported character rectangles should match the drawn glyphs, so that a point a quarter into a character's rectangle maps back to that character.

Right now characterRect starts from the widget's contentsRect minus its textMargins, then adds the horizontal advance of the text before the offset. QLineEdit does not draw its text from contentsRect. It asks the style for SE_LineEditContents, using a QStyleOptionFrame whose lineWidth is the frame width when the edit has a frame. It also leaves a small fixed indent before the text. So my rectangle is off by the style's frame inset plus that indent. Vertical centring uses the same box, so it may drift a little too.

I'll build the same option the line edit probably uses: initFrom the edit, with lineWidth set to PM_DefaultFrameWidth only when hasFrame() is true and 0 otherwise. Then I take subElementRect(SE_LineEditContents), remove textMargins, and add a two-pixel indent. I'll keep the comment's premise that the short text is unscrolled, which means no horizontal scroll offset is needed. The indent constant mirrors QLineEdit's internal margin, and it is worth checking against the Qt version used. The test should take each character's rectangle and check that offsetAtPoint at a quarter of its width returns the offset, and at three quarters returns offset+1. That pins the left edge to the real glyph boundary.